Messages that state a count with a noun ("1 value", "3 values", "2 commands") are built by hand in more than one place. The RRD backlog code has its own helper for values and spells out the command plural inline. The monitor's status code keeps a private helper that does the same job. These copies can drift apart, and each new message invites another one. I want a single shared way to write "count plus noun, plural unless one" that both places use. Every log line and loss summary should read exactly as it does today.

Today the RRD backlog code formats counts in two ways. `countText` turns a `std::size_t` into digits through `core::safe_convert::numberToString`. `valuesText` builds on it, adding " value" when the count is 1 and " values" otherwise. `Loss::text` uses `valuesText` for the values. For the commands it writes its own ternary, choosing between " command)" and " commands)", with the closing parenthesis folded into the string. `valuesText` also appears in `giveUp`'s held-back note, in both failure messages of `settleCreate`, in `giveUpFailed`, in `reportLocks`, and in both branches of `logHeldBack`.

The monitor's status code has a private `countOf(count, noun)` in its anonymous namespace. It returns `std::to_string(count)` plus a space, the noun, and an "s" unless the count is 1. That is the same rule as `valuesText`, but it takes the noun as an argument. So there are two implementations of one rule plus an inline third, and that duplication is what I want to remove.

My plan is to move that `countOf` into the string utilities, next to `toLower`, and declare it in the header with a short comment giving "1 value" and "3 values" as examples. The status code then drops its local copy and pulls in the shared one with a using-declaration. In the RRD file I add a using-declaration for `core::string_utils::countOf` inside `namespace rrd` and remove `valuesText` entirely. I could keep `valuesText` as a one-line wrapper around `countOf(values, "value")`, but it would only hide the noun at each call site. Writing `countOf(x, "value")` directly reads just as well and matches how `Loss::text` will handle commands.

`Loss::text` becomes `countOf(values, "value")`, then " (", then `countOf(commands, "command")`, then ")". With the parenthesis no longer tied to the plural choice, the command and value counts are treated the same way. `countText` stays, because it is still used where a number stands alone or is followed by a fixed word: "more like it", the seconds in `reportLocks`, the refusal count, and the queue bound.

On edge cases: a count of 0 gave "0 values" before, and `countOf` also gives "0 values", since only exactly 1 is singular. In `reportLocks` the argument `locked.values - locked.longestValues` is passed as before, so its arithmetic does not change. One small difference is that `countOf` uses `std::to_string` where `valuesText` went through `numberToString`. For an unsigned size the two probably produce the same decimal digits, but I should check `numberToString` to confirm it adds no grouping or other formatting. The line wrapping in `settleCreate` and `logHeldBack` changes only to fit the longer calls; the message text stays the same.

A test for the shared function should fix 0 as "0 values", 1 as "1 value", and 2 as "2 values", and should check that any noun passed in is used as given. On the RRD side, a check of `Loss::text` should cover both forms: 1 value and 1 command gives "1 value (1 command)", and several of each gives "N values (M commands)". If there are existing tests that compare full log lines from `giveUpFailed`, `settleCreate` or `logHeldBack`, they should pass unchanged. If they start failing, that shows the wording has drifted when it should not.